Package file lists are held as a plain ordered set of strings, and staging a removal copies a package's whole file list before walking it. With many packages and many files each, this costs memory and time. The lists should become cheaper to hold and walk, with the same byte-wise order and removal behaviour.

Today `Package::files` and the result of `recordedFiles` are `std::set<std::string>`. `stageRemoval` builds `installed` by value, so when `files` is not empty it copies the package's own `files` in full. `addFileLines` inserts each parsed line with an end hint, because files files usually list paths in order. I plan to move all of these to a dedicated `PathSet` type from `pdb/path_set.h`. I will not just tune the hint, since the per-node string cost stays either way. `PathSet` probably handles in-order appends itself, so the hint goes.

In `stageRemoval` I keep a local `recorded` set, fill it only when `files` is empty, and bind a const reference to whichever set applies, so no copy happens. Iteration must still yield `const std::string&` for `isRemovableInstalledPath` and `addRemoval`. I still need to check other users of `files`. Tests should pin byte-wise ordering, de-duplication, out-of-order lines, and the same removals when `files` is empty or filled.